Across the tree, source files have drifted from the project's formatting conventions. Project includes are out of alphabetical order: a wait-notice dialog header sits before report_list, and panel_template sits after the tests headers. Some lines run past the column limit, such as a long Japanese expectation string in the seismic class dialog test. One number in the tab-order expectation table is not aligned with its column. I want these files brought back to the house style so they read consistently. Behaviour must not change.

This test file is not in formatter-clean shape, and neither are a good number of its siblings. In the project include block, "panel/panel_template.h" comes after the "tests/ui/win32/…" headers, and "ui/win32/wait_notice_dialog.h" comes before "ui/win32/report_list.h". Both are out of order. The expected tab-order vector in TabOrderFollowsTheTemplate has a lone `1` that is not padded to line up with the four-digit IDs around it. The rows[9] EXPECT_EQ in the seismic class test is one very long line. My guess is that the header was renamed at some point, which left a new name in the old slot, and the formatter has not been run since.

I'll treat this as a formatting-only pass. The simplest and most repeatable approach is to run the project's clang-format configuration over the file rather than hand-edit it. The other changed files show the same result: includes sorted within their blocks, long expressions and initializer lists wrapped, and one short expression joined back onto one line. Reordering these includes is harmless here only if they are independent headers with no ordering dependence. I still need to check that none relies on something another one includes earlier. The alignment padding in the vector does not change its values. Wrapping the std::vector<std::wstring> literal keeps the wide string intact, and I will not split the string itself.

I'll apply the same formatter run to the other touched sources so the style is consistent across the whole project. No behaviour changes, so no new test is needed. The existing suites need to compile and pass unchanged, which confirms the reformat was purely cosmetic.